Parsing an MFT record currently depends on per-volume mutable state inside CNtfs: the time-zone lookup cache, the "skip modified time" setting, the scratch buffer for gathered file attributes, and the reader used for extension records. So two records cannot be parsed at once against the same volume object, and the parse entry point cannot be const. The goal is to let several callers, such as worker threads, parse records from one CNtfs concurrently. Each caller should keep its own working state, and the parsed results must not change.

Right now ConvertTimes writes through &m_zones and reads m_skipModified. ParseRecordImpl points its attribute gathering at m_file and calls GatherFile, which probably reaches the member reader and MFT description on its own. Every parse therefore mutates the CNtfs object. The zone cache is filled as instants are converted, and m_file is overwritten for each record. That shared mutation is what stops concurrent parsing and stops ParseRecordImpl from being const.

I want to move all of that per-parse state into a RecordReads bundle that the caller owns. It holds the zone offsets (m_zones), the skip-modified flag (m_skipModified), the attribute scratch (m_file), a reader (m_reader) and a pointer to the MFT (m_mft). ConvertTimes and ParseRecordImpl take it as their first argument, and ParseRecordImpl becomes const. GatherFile is given the reader and the MFT explicitly, so it no longer touches members. I could wrap the members in a mutex or make them thread_local, but a lock would serialise the zone lookup, which is the dearest step of a parse. Thread-local state would also hide who owns the cache. Passing the state in keeps ownership explicit, and each worker keeps its own warm zone cache.

The time logic itself stays as it is. Created is always converted. Accessed reuses created when they are equal. Modified is skipped entirely when m_skipModified is set; otherwise it reuses created, then accessed, before doing its own conversion. Only the sources of the zone cache and the skip flag change. One edge case is that m_mft is a pointer, so it has to be set before any parse; a RecordReads built without one would dereference garbage. Every caller of ParseRecordImpl and ConvertTimes needs updating, and so does GatherFile's signature and its callers. The header declarations change to match. Whoever builds a RecordReads must copy the skip-modified choice that used to live on CNtfs, or modified times will silently start being converted, or stop being converted.

Tests should check that parsing a set of records through a RecordReads gives the same created, accessed and modified values as before. That includes records whose three times are equal and records whose times differ. The skip flag should still leave modified untouched. Two RecordReads used in parallel on one CNtfs should give identical results to sequential parsing.